The main window builds every page, including those behind the Ordinarium, Liturgie, Perikope and Verlauf tabs, before it first appears, so the program is slow to show anything at start. The window should appear first, with the hidden pages following right after, and everything still working.

Today the constructor builds all pages in buildPages and wires them in connectPages before startUp runs. The lector readings and hymn plan dialogs reach the liturgy page's printer through the m_liturgyPage member. Once the pages behind the hidden tabs are built only after the first frame, or earlier when one is needed, that pointer can still be null when a menu action fires, for example if the hymn plan is opened before the first frame is shown. I am giving the window accessors such as liturgyPage(), which build the hidden pages when first asked for. In openLectorReadings and openHymnPlan I call liturgyPage().printer() instead of dereferencing the member.

A null check around the dialogs would be the wrong fix. They need a real printer, and building the pages on demand is already what the accessor does. Every other place that reads m_liturgyPage, m_ordinaryPage and the other hidden pages probably needs the same switch, and that still needs a look through the file. A test should open both dialogs on a window made with hiddenPagesAfterFirstFrame set, before any frame is painted. It should check that the liturgy page then exists, that complete is reported once, and that nothing crashes.